The access specifiers in the frmVeltrin class declaration sit flush with the class keyword, which does not match the project's formatting convention of indenting them two spaces. This makes the header inconsistent with the rest of the codebase and noisy under the formatter. It should be brought in line.

In the frmVeltrin declaration, the public, protected and private labels start at column zero, while the members beneath them are indented four spaces. The formatting convention the project follows, probably enforced by its clang-format settings, puts access modifiers two spaces in, halfway between the class keyword and the members. Any run of the formatter over this header would therefore rewrite these lines and mix a cosmetic change into unrelated edits. The same may hold for other classes elsewhere that still need a look.

I only re-indent the three labels by two spaces. The member declarations, the comment on the constructor, the overrides such as resizeEvent and closeEvent, and the private helpers like BuildControls keep their current text and indentation. No behaviour changes, and the Q_OBJECT macro is not touched. There is nothing to test beyond checking that the header still builds and that the formatter then leaves it unchanged.